When a publish goes to a drive that cannot store every name it writes, the problem only shows up part-way through writing. By then an earlier publish in that folder has already been partly overwritten. The drive might, for example, fold two names into one, or refuse a name outright. A related problem: when the output folder cannot be created, the message gives no reason from the system.

Publishing should refuse up front with a clear message, leave any earlier publish untouched, and leave no new empty folder behind. A folder-creation failure should say why it failed.

Today `WriteOutput` opens a `TOutputFolder` on the output path and then goes straight into `WriteOutputFiles`. The description bytes, `FPublishedXml`, are only built later, inside `WriteDescription`. Nothing asks beforehand whether the target drive can hold every name this publish will produce. A name the drive mangles or refuses is discovered only when its write fails. By that point the files written before it have already replaced the earlier publish's files, so the folder is neither the old publish nor the new one.

The fix is to check every name before the first write, using `CheckNamesStorable`, which the project code also uses now. Its comments suggest it covers read-only media and names the drive cannot keep apart. To do that I need the full list of names a publish writes, so I will add `PublishedNames(kind)`. It holds the description files, the movie and the media folder, plus the page files for each kind. For CD-ROM, which is the default case, that means the script, the menu page, `autorun.inf` and `autorun.exe`.

The media names must match what `CopyPreviewFileTo` really copies. So I will pull the seven sources (background, sound, main image and the four icon images) into a `PublishedMedia()` helper. `CopyPublishExtras` will loop over it too, so the two cannot drift apart. A media name counts only when `SafePathUnder` the working folder resolves it and the result is a file. A name pointing nowhere is not copied, so it should not cause a refusal. Nested names are joined with '/' through `SplitNameParts`, so the check sees their path parts.

The media are read from `FPublished`, and that is probably filled by the `MenuXmlFileBytes` call that builds `FPublishedXml`. For that reason the build moves up into `WriteOutput`, before the check, and `WriteDescription` just uses the stored bytes. `FOut` still has to be opened before any write, because some writes run on their own threads.

The check needs the folder to exist, so I make it first. `QDir::mkpath` only returns false and gives no reason, which is the second complaint. My `MakeFolder` walks up from the cleaned path to the outermost part that does not exist, whose parent does, since that is the part that could not be made. It then calls `::mkdir` on that part directly to get `errno`, and reports it through `qt_error_string` in "Cannot create folder". If that `mkdir` happens to succeed, for instance because something else changed in the meantime, I retry `mkpath` and only throw if it fails again. I considered letting `TOutputFolder` create the folder, but the reason would still be lost.

If the name check throws, `FOut` has to be reset first, since it may hold the folder open. Then, only if the folder did not exist before (`hadFolder` is false), I try `QDir().rmdir`. That call removes the folder only when it is empty, so a folder the user already had is never touched. The existing catch around `WriteOutputFiles` remains the handler for failures during the write itself.

Tests should cover several cases. A publish to a target that cannot keep the names apart must refuse, leave an earlier publish unchanged byte for byte, and leave no new folder. An unreachable media name must not cause a refusal. A folder that cannot be created must produce a message with the system's reason for the first missing part. Each publish kind should be checked so that its list matches what it really writes.